When the mail forwarder fails, the app pops up a modal warning box. This happens for a mail the server refuses for good, and for a server that refuses the login, its certificate or its encryption. The box takes the keyboard, which is a problem when the user is in the middle of work on a message list. The failure should instead appear as a desktop notice through the same tray icon used for new messages, with a warning icon. The last refusal should also stay visible in the status bar's tool tip while failed mails remain.

Today `MailAutomation::tellRefusals` and `tellConnection` call `m_frame.context().messages.show` with a Warning icon, and that raises a modal box. I want both of them to go through a single `tell` helper. It keeps the text as the last notice and emits a `noticed(title, text)` signal. In `report`, the last notice is appended to the status label's tool tip while `counts.failed > 0`, unless the tip already contains it. `NewMessageNotice` already owns the tray icon and the announced signal. So I split its display part out of `arrived` into a public `tell(title, text, warning)`, which picks `QSystemTrayIcon::Warning` or `Information`. That way there is a single tray icon, not a second one made by the mail code.

The mail object shouldn't know about `FrameAutomation`, so the app does the wiring. It connects `m_mail`'s `noticed` to `m_automation->notice().tell(..., true)`. Both objects have to exist before that connect, and the mail sender still has to be created and installed before the always-download worker, because that worker's downloads may call it at once. `start()` is already long, so I move this block and the connect into a private `startAutomation()`, declared in the header. The lambda captures `this`, and its context object is `m_mail`, so it dies with the mail sender. I should check that destruction order doesn't leave `m_automation` gone while `m_mail` can still emit.

For tests, I can spy on `NewMessageNotice::announced` through `app.automation()->notice()`. For a refused mail, one notice with the title "メール転送" and the text starting with the refusal. The tool tip should contain the refusal, and `t.messages.shown` should stay empty. A further pass must not notify again. For a login refusal, the notice text should start with the login-refusal message and then the 535 response, again with no box.